The main window offers only two choices for characters with several readings: the first reading, or all of them. The command line and the saved settings are gaining a third choice, reading by context, which picks the reading the surrounding words call for. The window should offer that choice too, and it should survive a restart instead of falling back to all readings.

Right now `CurrentSettings` treats the polyphone radio group as two-way. If `rb_duoyinzi_single` is checked, it uses `PolyphonePolicy::FirstReading`. Anything else becomes `AllReadings`. `ApplySettings` mirrors this: it checks the single button for `FirstReading` and checks `rb_duoyinzi_multi` in every other case. With `PolyphonePolicy::ByContext` now in the enum, the window can neither produce that value nor show it. A saved "2" on config line 1 would come back as the multi button, and the next save would write "1" and lose the choice. I am extending both ternary chains with a middle branch for `rb_duoyinzi_context`. `AllReadings` stays the fallback, so a group with nothing checked still behaves as before.

The radio button itself has to exist in the form's UI file. The config parser and writer already map "2" to and from `ByContext`. One thing needs a look: `ResolverFor` throws `std::logic_error` when given `ByContext`. Before the preview path can run with the new button checked, I have to check how it reaches the lookup. A test should round-trip `ByContext` through `ApplySettings` and `CurrentSettings`.